When I give the planned coil's Q with --coil-q, the verdict's "coil to wind" sentence still reads as if the named coil's estimated Q will hold in full. That overstates it. In one 160 m design the Q I gave was about a third of the estimate, and the promise came out roughly 1.5 dB too good. When a Q is given, the sentence should say how far the estimate missed the planned coil, and in which direction. Without a given Q, the sentence should stay as it is.

Right now coilToWindSentence ends after the planned coil's Q, the antenna's radiated share and the optional "if it is loss" figure. The planned coil's Q can come from the user, but the coil the report names to wind only has an estimated Q. So the sentence quietly treats that estimate as reliable, even when the user's own measurement has just shown the estimate to be off. I'd rather not rescale the named coil's figures by the ratio of given to estimated Q. That would be guessing a correction. Saying how much the estimate missed the planned coil, and that the named coil may miss its own by as much, is honest and simple. So I'll keep building the line as now and, only when r.losses.qGiven is set and estimatedQ is above zero, add "You gave the planned coil Q … where its estimate is …: the coil named, whose Q is estimated, …". The ending is "may fall as far short of its own." when q is below estimatedQ, and "may do as much better than its own." otherwise. Both numbers go through significant(…, 3). The zero guard keeps the sentence out when there is no estimate to compare against.

The regression test should use one design with three cases: --coil-q 150, --coil-q 520, and none. For each, it finds the verdict line that starts with "The coil to wind". With a given Q, the line must end with the exact sentence, with the estimate taken from losses.estimated_q rounded to an integer. That matches significant(…, 3) only while the estimate is a three-digit number, as it probably is for this design. Without a given Q, the line must not contain "You gave".